The service builds and reads JSON through a hand-written value type and a streaming writer. The goal is one JSON document type used everywhere, from request parsing to reply building and test helpers. The fuzz check that a string the parser accepts survives the writer unchanged should keep running under that type.

Today the string round-trip check parses the body into a JsonValue, stops unless isString() holds, and then feeds text() into a JsonWriter by hand. It reparses the result and compares the two strings. That depends on the JsonValue API and the streaming JsonWriter, which the service code is moving away from: replies, request members and test helpers now use a Json type, is_string(), and WriteJson. So this check has to move too. It also has to include the reader header in place of the old value header.

I keep the guard that only strings take part, so the check still covers exactly strings. I write the whole value with WriteJson, reparse it, and compare the two Json values with ==. That is simpler than copying the text out, and it also compares the type. A test should pin that every accepted string, escapes and non-ASCII text included, comes back equal.